When a run handles only part of a photo list (a shard), it first plans the outputs of the whole list to find which photo keeps a shared output name. That planning runs separately from the run itself, so any page counts it works out are thrown away, and the run probably has to find them again when it gets to its photos. Multi-page sources may be opened and counted twice. A shard should reuse what it already learned while planning, so each source is counted once and the plan and the work agree.

Today, in `decide()`, when `services.ownsRow` is set, the keeper table is built by calling the static `ProcessingRun::plan(job, services)`. That function makes a fresh local `State`, copies in the job and services, fills `pageCounts` with zeros for every photo, and walks each row through `taskFor` and `outputOf`. Those calls are where page counts get worked out, probably cached in `pageCounts` when the entry is still zero. All of that lives in the throwaway `State` and is gone when `plan` returns, so the run doing `decide()` starts again from its own, possibly empty, counts.

I want to move the body of `plan` into a `State` member, `planAll()`, that uses the current object's `job`, `services`, `taskFor` and `outputOf`. The public `plan` keeps its signature: it still builds a local `State`, sets up `pageCounts` sized to the photo count, and returns `s.planAll()`, so callers outside the run see the same result. `decide()` then calls `planAll()` on itself, so the counts found while planning stay for the work that follows. I prefer this to returning the counts out of `plan` and copying them back, because that would duplicate state handling and tie `plan`'s interface to a detail only the shard needs. I'll leave a short comment saying that the counts found there stay for the run that asks.

I need to check that the running `State`'s `pageCounts` is already sized before `decide()` runs, since `planAll()` no longer sizes it. A test should check that a shard still picks the same keeper for colliding outputs, and that each source's page count is worked out only once per run.